The PDF and PNG result actions each carry their own copy of the "send to cloud, then tell the person where the file is kept" sequence. The copies can drift apart. I want one shared path for that hand-off so both exports behave alike.

Today PDFResultActions::sendToCloud builds a file wrapper and returns success early if there is no wrapper or no cloud service. Otherwise it calls sendFileWrapper with kPDFExportType and returns the error if that call fails. If a tell hook is set, it builds a CloudHandOffNotice from the kept location and passes the title and message to it. PNGResultActions has the same sequence inline in a lambda. The two are copies that share only cloudHandOffNotice, so a change to the sequence or the error handling has to be made twice.

I'm moving the sequence into a free function next to cloudHandOffNotice, living with the CloudService declaration. It takes the service by reference plus the file, the destination, the export type and an optional teller. Each caller keeps its own null checks: the PDF side for the wrapper and service, the PNG side for the service. Keeping those checks in the callers is better than adding a method on CloudService, which is an abstract interface. The header needs <functional> for the teller type.

The behaviour should stay the same. On error the status is propagated and nothing is told. When tell is empty, sending still succeeds silently. A test should cover both of those and check the notice text for each destination.